The update-protocol tests need the minisign, zip and b2sum programs on the machine. Without them the signature and unpack tests skip themselves, so they are skipped on many machines and on Windows. The test helpers should create signing keys, signatures and zip archives inside the test process, so these tests always run wherever the project builds.

Right now SigningKey::create and SigningKey::sign run the minisign executable through QProcess. makeArchive probably calls zip the same way. The signature test runs b2sum to get the BLAKE2b-512 prehash. The unpack test makes a real symlink to /etc/passwd and runs zip with -y or -P to get its link and password cases. Every one of these tests starts with a QSKIP when a tool is missing. I plan to do the work in-process instead: libsodium for the Ed25519 keys, for signing and for BLAKE2b, and libzip for the archives. The key files stay in minisign's text format. The secret key file is left unencrypted so scripts/sign-release.sh can still read it. SigningKey therefore has to keep keyId and secretKey in memory, and blake2b becomes a shared helper that the signature test also uses.

For the unpack cases, makeArchive takes a kind for its last member: a plain file, a symbolic link to the member's content, or an encrypted member. That way no file-system link or external zip run is needed. The test helpers also need to link against sodium and zip, which still needs a look in the build. On Windows the program member has to be named stablomat.exe. The tests should show three things. Both the prehashed and the legacy signatures made this way are verified against the trusted key. The minisign key files can still be read. Archives with a link member or an encrypted member are rejected.